The De Finetti diagram window can only show the non-rejection region of one test at one sample size. The only sample it can place on the triangle is the last one taken from the main window. Users want four more things. They want to put their own samples on the diagram, typed or opened from a file in the format zygomet-test reads, and see each one's decision by pointing at it. They want to compare the chosen region with other tests' regions and with other sample sizes. They want to see where minimum allele frequency and minimum expected count filters fall. A long drawing should show its progress and be possible to cancel, and the inputs must still fit a small screen.

Today `draw` builds a `DeFinettiPicture` from the model inputs, n, test and level. It then starts one background job that runs `latticeDecisions` for that single n and test. Its progress callback is empty, so the user sees nothing while a large lattice is being decided and has no way to stop it. `finish` moves the picture into `picture_` and builds the chart from it alone. All the inputs sit in one column beside the chart. That column has no room for anything more without spilling off a small screen.

I'll keep the picture as it is and carry what is drawn over it as separate `DiagramExtras`. Those extras are the user's samples with their decisions, the outlines of other lattices, and the two filter thresholds. The job returns a `Drawing` that holds the picture, the extras and the list of samples that are not drawn. `buildDeFinettiChart` takes the extras too, and so does `writePicture`, so exports match the screen. Keeping the extras apart, rather than widening `DeFinettiPicture`, leaves the existing lattice code and its callers alone. `draw` has to reset `extras_` along with `picture_`.

Samples are parsed with the same `parseSampleLines` that zygomet-test uses, so a file works in both places. The first bad line stops the drawing and is reported with its line number, its text and the reason, and focus moves to the field. Each lattice costs time, so I limit the other sample sizes to `kMaxOtherSizes`. A sample whose n is 0, above `kMaxDiagramSampleSize`, or of one size too many is listed in the status line instead of being drawn. Counts are narrowed to 16 bits only after that size check. I also rely on `kMaxDiagramSampleSize` fitting in that width, which still needs a look. A test picked in more than one "Region of" box is deduplicated. The diagram's own test is skipped because its region is already there. Each sample's decision comes from `rejects` inside the job. Its optional result drives the tooltip text: "cannot be tested", "rejected" or "not rejected".

Progress counts each lattice as one equal part. `latticeDecisions` gets a percent callback, and I report only when the overall whole percent changes. That keeps queued updates down. A new `cancel` drops the job, hides the progress bar and the Cancel button through `endWork`, and says so in the status line. `cancelWork` forwards to it, probably so that Esc in the study window stops the drawing. `finish` must also call `endWork`. When opening a file I refuse anything that is not a regular file, because a device or pipe may never end. I also refuse files over 1 MB and point to zygomet-test for large batches.

For tooltips I watch mouse moves on the chart viewport. I map each sample's triangle point through one of the sample series to chart coordinates, and pick the nearest sample within `kPointerReach` pixels. The work is wrapped in `guarded` so a throw cannot escape the event loop. The inputs split into two columns, and the window widens to 1200. The tab chain moves "Take from main window" near the end, because taking from the main window replaces what was typed.

Tests should check a few things. A typed bad line produces the line-numbered status. Samples of other sizes beyond the limit are listed rather than drawn. Extra outlines appear for chosen tests and sizes. Cancel hides the progress bar and leaves no picture. `tipAt` names a drawn sample and returns empty away from it. Every group box stays whole inside the visible input panel at small-screen size.